Converting UTF-8 text to wide text is written out by hand in several places: the code-page check, the test readout drawing and the file-drop test helper. The copies differ over whether the terminating null stays in the string. One shared conversion is wanted so callers cannot drift apart.

Today `inCodePage` sizes a `std::wstring` from a `MultiByteToWideChar(CP_UTF8, …, -1, nullptr, 0)` call, then fills it with a second call. That count includes the terminator, so the wide string carries a trailing null. The test's `expectedReadout` repeats those two lines. The drop test's local `wide` helper does the same but pops the null. I'm replacing all three with a single `wideFromUtf8`. Its result has no embedded terminator, which probably matches the drop helper. The drop list needs exactly that, because it appends its own `L'\0'` after each name. Where that helper lives, and which headers each caller must include, still needs a look.

For `inCodePage` the trimmed result changes nothing. The string only reaches `WideCharToMultiByte` through `c_str()` with length -1, so the conversion stops at the first null either way. Empty text is the edge case: the wide string becomes empty instead of holding a lone null, and `c_str()` still gives a terminated empty string. A test should cover text that fits the code page, non-ASCII text that does not fit, and the empty string. It should also check that the dropped file names still arrive intact.